The IES caption choice is passed around as a bare integer index. Numbers stored in favourites, the combo box position and the browser options all have to agree by convention. The caption labels are also spelled out in more than one place. The caption choice should be a named kind with one list of labels. A stored number that is out of range should fall back to captioning by file name, not leak through as an arbitrary index.

Right now `browserOptions()` copies `ComboBoxCaption->currentIndex()` straight into `captionIndex`. `ChooseCaption(int)` sets the combo position from whatever integer it is given. If the combo shows no item, currentIndex is probably -1, and that flows into the options unchecked. The favourites code guards with `stored.caption < CaptionChoiceCount`, but that only checks the upper bound. The combo's seven labels are hard-coded in the panel builder, and the "Arrange by" captions repeat them elsewhere. Nothing keeps the three in step.

I'll make the caption a `CaptionChoice` enum, with `CaptionChoiceAt(int)` returning an optional and `CaptionNumber` going the other way, and the labels coming from the shared caption kinds list. The panel reads the combo through `CaptionChoiceAt` and defaults to `CaptionChoice::FileName` when the index is not a valid choice. `ChooseCaption` takes the enum, so callers can't pass a bad number. Favourites keep storing plain numbers for their packed settings, converting at the edges. The builder fills the combo from the kinds list. In the same pass I'm renaming `LensOptions` to `LensSettings` and `plus` to `magnify` to match the lens code. Tests should pin down that picking Manufacturer in the combo yields `CaptionChoice::Manufacturer` in the browser options, and that an out-of-range stored caption is ignored.